Stopping the worker pool waits with no limit for the work that is running, so one stuck job can keep shutdown from ever finishing. Stopping should be able to give up at a chosen time and tell the caller whether every worker ended.

Today stop() sets stopping_, clears waiting_, wakes every thread and then joins each one. A thread in serve() only sees stopping_ between jobs, so join() blocks for as long as the current job runs. std::thread has no timed join, so I need my own record of which threads have ended. I will keep a running_ count under the mutex, set to the thread count in the constructor. serve() lowers it and signals a new ended_ condition variable when it leaves on stopping_. stop() then waits on ended_ until the count reaches zero or the deadline passes. If every thread ended, it joins them as before. If not, it detaches them and returns false.

The default deadline, time_point::max(), keeps the old wait-forever behaviour. I take that case through a plain wait() instead of wait_until(), because adding to max() could probably overflow inside the library. Detaching has a cost: those threads still use `this`, so after a false result the pool must outlive them. In practice that means the process has to end, and the header comment should say so. Tests should cover three cases. A job that blocks past a near deadline should make stop() return false at about that time. Idle workers should return true, with the queued work dropped. The default call should still wait for a slow job to finish.